Opening the preset browser, or creating a folder in it, reads the whole preset store at once, which stalls the editor when there are many presets. The browser should read the store a few entries per tick, showing the last listing and "Reading the presets…" meanwhile. After that it should show every preset. Closing it at any moment must leave no preset lost or doubled.

Today `move_menu`, `Shared::place_rows` and `Shared::all` each call `s.store.tree()` and move names out of the result. So every rebuild lists the store synchronously, and a large store blocks the editor. My plan is for the browser to keep the last whole listing in `Shared` as a `tree`. Every reader takes const references from it and copies the names. A listing job stepped by the session's budget refreshes that `tree`. In `move_menu` that means iterating `s.tree` instead of the store.

Making a new folder is the tricky case. The folder has to appear at once, even though relisting takes several ticks. So in `new_folder` I push an empty `presets::Folder` with the name into `s.tree` and sort it with `sort_folders`. Then I start `relist`. I also clear `place_guessed_`, because the user picked this place; it was not inferred from a partial listing. A test should tick a one-item budget and close with either the browser or the editor at every tick. It should pin the status text, the final tree, the place labels, and that hidden deletes are restored or left hidden.